When the folder-compare options are showing and the user closes the compare window instead of pressing Cancel, the options wait should end the same way a cancel does. The compare must not start, the run state must go back to idle, and the window must really close. Without this, the wait can outlive the window it belongs to.

The test for this already checks that pressing Cancel in the options leaves `FolderCompare().RunState` at `rsIdle`. It also checks that an options-only OK ends at `rsConfirmed` with one pre-scan started. Closing the window through `w.close()` while the options are waiting probably does not feed back into that wait. So the options loop could keep running, or even go on to a run, with the window gone. I want closing handled as a cancel: `runOptions` returns false, the state is idle, and `w.isVisible()` is false afterwards. I would rather hook the close path into the existing cancel outcome than add a separate teardown state, so that both exits share one code path.

I add a second case to the existing test between the cancel case and the options-only case, calling `fz::FZResetAbort()` before it as the options-only case does. Opening the options with start enabled probably starts one more pre-scan. That means the final count in the test becomes 2 instead of 1. The count also confirms that closing starts no extra scan beyond the one the options already began.